Uploading a large file in chunks is slower than it needs to be: every chunk is flushed to disk as it is stored, even though the chunks only matter once the upload completes and the assembled file is written. Chunks should be stored without a per-chunk flush, relying on the completion to make the final file durable and on resume to re-request any chunk a crash lost. Separately, when the disk fills while a multipart chunk is being spooled, the client gets a generic 500 "failed to read chunk". It should get the same out-of-space answer it gets when storing the chunk itself fails.

UploadChunk takes a chunk in one of two ways. It arrives either raw as the request body or as the "file" part of a multipart form, and in the second case it is either streamed straight to the store or spooled first to an unnamed temporary file. Every path ends in store.Put on chunkPartPath(s->id, s->index). The cost I want to remove is the flush that comes with each of those stores. A chunk is not a user-visible file, and the completion step assembles the chunks into the real file anyway. So one flush of the assembled result is enough. The storage layer needs a store call that skips the sync, and all three chunk paths here, raw, streamed part and spooled part, should use it.

Dropping the flush has a consequence I need to write down at the top of the file. After a crash, a chunk that had not reached the disk can come back shorter than it was or not at all. Resume has to treat such a chunk as missing and ask for it again. That only works if resume compares stored chunk sizes, not just whether the file exists. Completion also has to flush the assembled file once. Both still need a look in the session and completion code.

The spool path discards errno today. unnamedFile and writeAll turn the error into a message string, and spool simply returns an empty outcome. The handler can then only answer 500 "failed to read chunk", including when the real cause is ENOSPC or EDQUOT. The spool sits beside the users' trees, so a full disk there is the same full disk the chunk would hit next, and the client should see the same answer. I considered parsing the Status text, but that is fragile. Instead I keep the raw errno: a shared fs helper that opens an unnamed file and returns std::expected of UniqueFd or errno, fs::WriteAll's int result, and errno from a failed lseek. A small failed lambda sets a noSpace flag on spoolOutcome. The handler then maps that flag to writeChunkStoreError with storage::ErrNoSpace and keeps the 500 for every other spool failure. The unnamed-file logic, which tries O_TMPFILE and falls back to mkostemp plus unlink, is duplicated in the multipart code as well. Both should call the one helper, and the stdlib.h include here goes away with it.

spoolSource::Read currently does a single read, retried on EINTR, and may return fewer bytes than asked even before EOF. The storage copy loop is changing. After each kernel copy it reads a small probe and treats a zero-byte read as the end, so a source made of several chunk files can move to the next one. Readers should therefore behave the same way: fill the buffer unless the file ends. A shared ReadFull that loops until n bytes or EOF gives that, and it should replace the hand-written read loops here, in the multipart form reader and in the local file reader.

Edge cases: a spool that fails at creation, at a write or at the rewind must all carry errno into noSpace. Only ENOSPC and EDQUOT count as out of space. An oversized part still yields 400 "invalid chunk size" before anything else. The behaviour of bodySource and partSource is unchanged apart from the store call they feed.

Tests should pin down a few things. A multipart chunk that meets a full disk while spooling returns the same status and body as a store that runs out of space. Other spool failures still return 500. Chunks stored raw, streamed and spooled all land under chunkPartPath. A truncated or missing chunk is reported as needing re-upload on resume. Reading from the spool returns full buffers until the end.